Making a listing fails, or lists the wrong place, when the chosen directory's path contains a percent sign, for example a folder called "100% done". The command interpreter currently starts through the shell, which expands the "%" in the working directory before it is used. The listing should run in the exact directory given, whatever characters its path holds. The interpreter should also be the one in the system directory, not whatever CMD.EXE the shell turns up. It should still run hidden, and the function should still wait for it to finish.

Right now MakeListing fills a SHELLEXECUTEINFOW with the "Open" verb, L"CMD.EXE" as the file, the parameters from ListingParameters, and the directory as lpDirectory when inDirectory is set. It then calls ShellExecuteExW inside an ErrorModeScope and waits on the returned hProcess. ShellExecuteEx treats lpDirectory as something that may contain environment-variable references and expands it, so a path with "%" can be changed or cut short. I can't escape that reliably, so I'll go around the shell and call CreateProcessW, which takes the current directory as is.

Using CreateProcessW means building the command line myself. I get the system directory with GetSystemDirectoryW, first asking for the size and then filling a buffer. I resize the string to the returned length so the trailing null goes away, and add "\CMD.EXE". The quoted interpreter path is then followed by the existing parameters. That also stops a bare name from being looked up in places I didn't choose. CreateProcessW can modify its command-line argument, so it gets commandLine.data() on a non-const string. To keep the run hidden I set STARTF_USESHOWWINDOW with SW_HIDE and pass CREATE_NO_WINDOW. The error-mode scope stays where it is, with a comment on why the shell is no longer used. CreateProcessW also returns a thread handle, so both handles go into fw::UniqueHandle. A successful CreateProcessW always gives a process handle, so the old null check before waiting can go. The failure path still takes GetLastError.

A test should make a listing of a directory whose name holds a percent sign, and of one whose name looks like an environment variable, such as "%PATH%". It should check that the output file appears and names the right files.